A sync, especially an automatic one, can run while a contact is open for editing in the app. Today it writes the server's version over that file, removes it, or sends a half-edited copy, and the user's edit may collide with or be lost to the sync. Contacts open for editing should be left completely alone by a sync: not written, removed, sent or paired. The summary should say they were left for the next sync. A change the server made to such a contact, deletions included, must not be lost. It should be picked up once the contact is closed.

Right now SyncRun::plan walks every entry in the saved state. It compares the local file's digest with what was last synced and decides on pushes, and then it treats any file not yet in the state as new, keyed by UID. apply, applyPaired and send act on those files with no idea whether the app has one open. So a sync can overwrite, delete or upload a contact while the user is editing it. The sync has no way to ask the app, so the first step is to give it one: a callback that CardDavSync holds and passes into SyncRun. It defaults to empty so other callers keep working. A small busy() helper treats an empty callback or an empty file name as not busy.

In plan, an entry whose file is busy still goes into known, so it is not taken for a new file. After that the run skips it, and the user gets an "open for editing here" line in leftAlone. The server side is the tricky part. If its href is in m_remote as changed, I drop it from the fetch and record it with m_state.addPending, and I set m_changedAnything so that pending entry gets saved. If the server deleted it (it sits in m_remoteGone), I can't store that deletion the same way. Instead I set m_holdToken, and finish then keeps the old sync token, so the next listing reports the deletion again. I prefer this to remembering deletions separately because it adds no new state to persist. The cost is that the other changes in that listing come back again too, and the digest checks should probably absorb those. New local files that are busy are not put in m_newByUid, so they are neither paired nor uploaded.

The callback gets asked again before each change, because a file can be opened while requests are in flight. apply and applyPaired check it and leave the href for the next sync. send checks before reading the file. These all go through one openHere message so the wording stays the same.

Tests should cover each case. A busy, locally changed file must not be sent. A busy file changed on the server must not be rewritten, and its href must end up pending. A busy file deleted on the server must stay on disk, and the saved token must not move. A new busy file must not be uploaded or paired. Each of these should produce the leftAlone line. And once the file is no longer busy, the next sync should apply everything that was held back.